When a database can't be opened because another program holds it through SQLite and leaves something beside it (a "-journal" or similar), the refusal says that program is "in the middle of a change" and suggests waiting until it finishes the change. That isn't always true, and finishing a change may not help. The message should describe what is actually there, advise waiting until the other program closes the database, and be checkable word for word in tests.

In FinishChangesLeftBeside, the underWay lambda builds the FileInUse error text inline. It starts with NotOpened(file), claims the other program is "in the middle of a change" with the pending files listed, appends the leftAlone sentence, and advises retrying once that program "has finished the change or closed the database". The wording assumes a transaction is running. But pending files beside a held database can be a change already made that simply hasn't reached the file yet, like a WAL log. There, "finished the change" is the wrong advice. The only dependable point to retry is when the other program closes the database.

I will move the text into a public function, ChangeBesideHeldMessage(file, beside), declared in the header next to FinishChangesLeftBeside. It says that a change of the other program lies beside the file and is not in it yet, keeps "Both are left as they are", and advises only waiting for the database to be closed. The lambda then just wraps this text in a dao::Error with FileInUse. Exporting it lets both tests compare exact strings instead of the old "in the middle of a change" fragment. That covers the SqliteHolders test on FinishChangesLeftBeside and the DataBaseFileTest that goes through Open. Each should expect the file's "-journal" as the listed path, so the listing is pinned too.